When the timeline is rebuilt in developer mode, the tracks being edited get reloaded from their saved definitions, so unsaved edits are thrown away. A rebuild should reload the other definitions but keep the tracks as they are currently being edited.

Right now `LoadDefinitions` reloads the post effects and custom textures, calls `mTracks.Load()`, and then rebuilds the scene line shaders from `mSceneLines`. `LoadDemo` calls `LoadDefinitions` first and then sets up the loading screen. The developer-mode timeline rebuild probably also goes through `LoadDefinitions`, though I still need to confirm that caller. Because the track load sits inside that shared routine, every rebuild replaces the in-memory tracks with whatever is on disk.

The track load really only belongs to the initial demo load. So I am moving `mTracks.Load()` out of `LoadDefinitions` and into `LoadDemo`, right after the `LoadDefinitions` call, with a comment explaining why it lives apart from the other definitions. The startup order stays close to what it was: definitions first, then tracks, then the loading screen. That is fine unless something inside `LoadDefinitions` relies on tracks already being loaded; only the scene line shader code follows the old call, and I should check that it does not read `mTracks`. I also need to check whether any other caller of `LoadDefinitions` expects a fresh track load. A useful test edits a track, triggers a rebuild, and confirms the edit survives, while a normal demo start still loads the tracks.